The settings dialog takes the whole GameWindows object only to reach four things: the language file, the settings in force, the call that applies settings, and the call that re-texts all windows. That ties the dialog to the application's window hub. It cannot be built or tested without the whole game-window set, and it keeps the dependency tangle that the other windows are now losing. The dialog should depend only on what it uses. Its behaviour must stay the same: current settings shown on open, apply writes and closes, choosing a language re-texts everything.

Today TPreference keeps a GameWindows& app_ and goes through it for everything. The constructor fills the language combo from app_.Lang().Titles() and selects CurrentIndex(). Both the constructor and Show call showSettings(app_.CurrentSettings()). ApplyTexts looks strings up through app_.Lang(). applyClicked calls app_.ApplySettings(Current(), true) and then accepts. languageChosen calls SelectLanguage on the language file, then app_.RetextAll(). Nothing else of GameWindows is touched, so the header can depend on far less than it does now.

I am doing the same thing I am doing to TSelectGos, TGraph and TEconomyTab. The dialog gets a TLanguageFile& and a const Settings& for the settings in force. I could also pass the GameWindows methods for apply and retext, but then the dependency comes back. An interface class would be heavier than needed for two calls. So I bundle two std::function members in a small nested Hooks struct, one for apply(settings, write) and one for retext(). The caller binds these to whatever the program does. The include of game_windows_qt.h goes away, and the header forward-declares TLanguageFile instead of GameWindows and adds <functional>.

I have to take care over the settings reference. Show re-reads settings_ each time so that unapplied changes are thrown away. That only works if the caller passes the program's live Settings object, which lives longer than the dialog and is updated by apply. A copy would show stale values after applying. I am noting this in the header. The language file is held non-const because languageChosen still calls SelectLanguage on it. The hooks are moved into the member. An empty hook would throw when called, so the construction site in the program has to set both. That call site needs a look and an update, since it probably passes *this today.

A test can now build the dialog with a standalone TLanguageFile, a Settings value and recording lambdas. It should check three things. Apply calls the apply hook once with write=true and the values from the switches. Choosing a language changes the language file's current index and calls retext exactly once. Show displays the values of the referenced Settings as they are at that moment, not as they were at construction.